Threaded tests across the suite give up after fixed wall-clock waits, mostly 20 seconds. Under slow conditions, such as sanitizers, emulation or a loaded machine, those waits can expire before the work finishes, so the tests fail spuriously. The bounds should scale with how slow the run is, while still catching a real hang.

In this log-sink threading test there are two bounded spins, each with a fixed 20-second deadline on steady_clock. One is in the Loggers helper, which waits until started_ reaches count. The other is in the sink-change test, which waits until next.calls moves past before on a few iterations. If the deadline passes, the code carries on or reports a failure. The fixed number means the same limit applies whether the run is native or under a much slower tool. I want one shared helper in a support header, which this test will include alongside AllocCounter and LogCapture. It takes a nominal duration and returns the hang bound for the current run. Using one helper everywhere keeps the scaling policy in a single place instead of tuning each constant by hand.

Here I only wrap the two 20-second durations. The loop conditions and the yields stay the same. The same wrap goes into the other threaded tests. Some of those count iterations instead of time, such as kAttempts or a sleep loop of 1000 iterations, and they become time-based bounds. Under a normal run, the tests should behave exactly as before.